A table scan with a WHERE clause decodes every visible row in full before the predicate is checked. Most of those rows are then thrown away. On wide rows or selective filters, most of the decode work is wasted. The scan should be able to test a row on its stored form, looking only at the columns the filter reads, and decode the full record only for rows that pass. Rows that pass must come out exactly as they do today. The caller still needs to know how many rows were scanned and where to resume, since a batch may keep nothing.

Today `shared_scan_batch_into` takes the state lock once per batch. Under that lock it records each visible row compactly: the id goes into a shared buffer `ids` with an `id_end` per `FoundRow`, and for the payload it keeps either a view or a reader location. After the lock is released it resizes `batch` to `found.size()` and decodes every row into `batch[i]` with `decode_record_reusing`. No caller can intervene between getting the stored bytes and decoding them, and that gap is where a prefilter belongs. The SQL side plans a `ScanPrefilter` that decodes only the referenced columns and runs the conjuncts on them. It needs a hook into this loop that receives the id and the raw payload.

I won't write a second copy of the scan. I'll turn the body into an internal `scan_batch` that takes an optional `RowPrefilter*`. The unfiltered entry point calls it with null and keeps its exact behaviour: when `max_rows == 0` the batch is cleared, otherwise the batch is resized to the found count and filled row by row. The filtered entry point passes the filter and gets back a `ScannedBatch` holding scanned and kept counts. The locking and visibility logic stays shared, so there is one place to get MVCC right. Passing a function pointer plus a context instead of a `std::function` keeps the per-row call cheap and keeps this layer free of SQL types.

In the filtered path I won't resize `batch`. Kept rows go into `batch[kept++]`, and I `emplace_back` only when `kept` reaches `batch.size()`. Slots past `kept` keep whatever rows they held before, so their string and record storage can be reused by later batches. The header contract has to say that `batch[0 .. kept)` is the answer and the rest is unspecified.

Resumption is the subtle part. If every row in a batch is rejected, `batch` gives the caller no id to continue after. So I copy the id of the last found row into `last_scanned`. Its bytes are `ids` from the previous row's `id_end` (or 0 when it is the only row) to `found.back().id_end`. The copy is made from `ids`, not from `batch`, because `after` may view an id inside `batch`, and the kept rows overwrite those entries. A batch with zero scanned rows means the table is exhausted. A batch with zero kept rows does not, and callers must loop on `scanned`, not `kept`. `max_rows == 0` in the filtered path returns an empty `ScannedBatch` without touching `batch`. A filter that throws should propagate out of the scan and fail it.

Tests should check these cases. A filter that rejects everything still advances `last_scanned` through the whole table and ends with a zero-scanned batch. Kept rows decode identically to the unfiltered scan, including the implicit-id column. Reusing a `batch` longer than `kept` across calls gives correct leading rows. The unfiltered scan still returns exactly `found.size()` rows. The SQL driver, `prefiltered_scan_batch`, and the scan-batch counting also need to be wired up and checked.